A window restored from its stored place can still open partly off the screen. As long as enough of its title bar is on some screen, the stored position is kept, even when its bottom or right edge hangs past the screen and a window that would fit is cut off. A window that fits should instead come wholly onto the screen. One larger than the screen should keep a reachable title bar where the user left it. A window that spans two screens should be left alone. Separately, dialogs should open centred on their owner, measured by their frame, the first time they are shown.

Today `keepOnScreen` builds a title-bar strip at the wanted top left and walks the screens. As soon as one screen's available area overlaps that strip by at least `std::min(kGripWidth, titleBar.width())` across and `kGripHeight` down, it returns the wanted point unchanged. Only when no screen gives that grip does it fall back to the nearest screen and clamp the whole frame onto it. So the grip test decides everything. A window with its title bar in view but its lower half below the screen is left exactly there, even though it would fit.

I want two separate questions. The first is whether the frame lies wholly in the free area at all. I sum every screen's `availableGeometry()` into a `QRegion`, and if the frame's region minus that union is empty, the wanted point stands. Using a region keeps a window that straddles two adjacent screens where the user put it, instead of forcing it onto one. Only when some part falls outside do I move it. I still run the grip test, but now to choose a target screen, the one holding the widest grip, rather than to return early. If no screen holds a grip, the nearest screen by `distanceTo` is still the fallback.

Once I have the target area I handle each axis on its own. If the frame fits along that axis, I clamp it so it lies wholly inside. If it does not fit, what happens depends on the grip. When a screen held the title bar, the user can reach it, so I keep the wanted coordinate and the window stays where it was. When no screen held it, I put that edge at the screen's first pixel, as before, so the title bar comes back into reach. This is why a window taller than the screen keeps its top, while one wider than the screen with its bottom below still gets pulled up. I use `frameSize.expandedTo(QSize(1, 1))` so an empty frame size cannot produce an invalid rect. It also keeps the region test meaningful.

Edge cases I check against the rules: a title bar far above the screen, with no grip, clamps to the top. A window far off to the left clamps to the left edge. A point far beyond the far corner ends at the corner where the frame just fits. A frame touching the far corner exactly must count as wholly on the screen and stay put. The test table should pin all of these down, taking its expected values from the primary screen's available area. It should include the oversized rows, one taller than the screen and one wider than the screen with its bottom below it.

The dialog centring is a separate helper. It watches the window for its first `QEvent::Show`, removes itself and computes the middle point. That is the owner's outer frame centre when the owner is visible, otherwise the centre of the window's screen's available area. If no screen is found, it leaves the window alone. It then asks `FramePlacer` for an outer rect of the client size plus the frame margins, centred there, and deletes itself later. It runs inside the event filter, before the window's own show handling. That way a dialog probably sees itself as already placed and does not re-centre its client on the owner, undoing the frame-based centring. I need to check which dialogs should call it.

The desktop test under the window manager should confirm that stored places read right once the frame is known and that windows that fit open wholly on the screen. Its frame helper should read the window system's margins rather than a widget copy that may lag behind.